Publishing a site sends files strictly one after another. Each file waits for its full exchange with the server, including the rename that finishes it, before the next file starts. Sites with many small files publish slowly. I want fewer round trips per file, with per-file failure reports and the page-last rule unchanged.

Today `SendOne` reports the file as started, then checks it. A file outside the site folder or with a negative size fails with a local-file error. Otherwise it calls `sender.Put` and waits. It reports the failure itself unless the run was stopped, and returns that one result. `SendFiles` relies on getting one result back per call. In that loop, a page goes up only when nothing before it failed, and cancellation stops the loop. The delay comes from the rename that finishes each put needing its own exchange. I want that rename to ride along with the next file's request. A file's outcome is then known only after a later call, so `SendOne` can no longer return a result. Instead it appends to a list of files whose putting ended, and the local-file failures go straight into that list.

Reporting moves to the caller. The caller looks up each finished file by its remote name and shows failures there. A failure caused by a stop marks the run over. A lost connection or timeout ends further sending. The header needs the real sender header instead of the forward declaration, because the list's element type comes from it. Edge cases: the last file's rename has no next request, so its outcome must still be collected before deciding on the page. Tests should check that a rename failure is charged to the right file, that the page is held back when an earlier file only fails on a later call, and that a lost connection stops the run.